The window now remembers its settings, the folder logs were last added from, and where it sat on the screen, from one start to the next. If those remembered values go wrong or are unwanted, there is no way to start fresh from the command line. I want a `--reset-settings` option for the window program that forgets what it remembers and starts as it did the first time. The usage line and the `--help` text should list it. The help text should also say that the window remembers these things and that it can convert to GPX 1.1.

ParseWindowCommandLine walks the arguments. It takes `--lang` with its value, stops treating arguments as options after "--", and reports any other argument that starts with "-" and is longer than one character as an unknown option, which clears the logs. A `--reset-settings` today would therefore end in a fault. I add a check for it just before that unknown-option test. The check is guarded by `!optionsEnded`, so a log named "--reset-settings" after "--" still counts as a log. It sets a ResetSettings flag on TWindowCommandLine and continues. The struct needs that new member, defaulting to false. The code that builds the window probably has to read the flag and clear the stored QSettings, including the geometry and add-logs folder keys, before the form loads them. I still need to look at where the window is constructed to wire that up.

The option is a bare flag with no value. That keeps it separate from `--lang`'s value handling. Repeating it is harmless, and it can go anywhere among the options.

WindowUsageLine gains `[--reset-settings]`. In WindowHelpText, the new option name is longer than the old column allows, so I widen the option column for every entry. The `--lang` description then wraps onto a third line. The intro gains GPX 1.1 and a sentence about what is remembered.

Tests should cover these cases: the flag parses to ResetSettings = true, with and without logs around it; after "--" the same text is a log; an unknown option still faults. The usage and help strings should also be checked if a test compares them.